The "Emmit Test" button in the editor's emitter section is meant to fire a trial burst without touching the level, but pressing it records an emitter edit, so it dirties the level and adds an undo entry. For a one-shot emitter it only sets the active flag instead of restarting the effect. Pressing it should play the live emitter (and toggle a looping one on or off) while leaving the level's saved data and undo history untouched.

Today the button handler in EmitterSections flips `v.active` on the editable copy of the emitter record (`v.loop ? !v.active : true`) and sets `changed = true`. When the object is editable, that sends the change through `RunEditorCommand(SetEmitterCommand(...))` like any other field edit. So the inline comment's promise is false: a test burst becomes a real, undoable edit of the level. On top of that, writing `active = true` for a non-looping emitter probably does not replay a burst that already ran. The real `Start()` on the emitter is the better way to get a fresh burst, though its exact reset behaviour still needs a look.

I would rather act on the live runtime emitter than on the record copy. A small helper will look up the object's `ParticleEmitter` components with `FindComponents<ParticleEmitter>()`, index them by the same `i` the section uses, and bail out if the index is out of range. That covers a record whose live component is missing. A looping emitter that is currently active gets `active = false`; every other case calls `Start()`. The handler must not set `changed`, so the record and the undo stack stay as they are, while the "Is Active" checkbox still edits the record as before. A test should pin down that pressing the button adds no undo entry and leaves the record unchanged. It should also check that it starts a one-shot emitter, toggles a looping emitter off and back on, and does nothing when the index exceeds the component count.